Whether a point of a chart series lies in a piece that stands only about where it belongs cannot be asked of the series. Callers, such as the wave view gap test, rebuild the answer from the breaks and uncertain-piece lists, and that goes wrong once the first piece's start has scrolled away. The series itself should answer this correctly after scrolling.

Today the wave view test computes this itself from `breaks` and `uncertain`. It takes the last break at or before x, or `index.front().x` when there is none, and looks for that start in `uncertain`. That fails once a scrolling wave has dropped points from the front. An uncertain piece stays listed while any of its points remain, but its listed start, and the break that began it, can be gone with the removed points. The first remaining piece then starts at some later x that is not in the list, so the lookup says "certain" for points that are not. I want the series to answer the question, because it owns `points_`, `breaks_` and `uncertain_`. The first piece counts as uncertain when `uncertain_.front()` is at or before the first point's x. Any later piece is looked up by its break with a binary search, since the list rises. An empty series or an empty list answers false.

The wave view test then asks `Series(2)` directly. A series unit test should pin the plain cases: a point before the piece, its start, inside it, and the next break. It should also pin the case after removing points past the piece's start, where a point still in that piece must still count as uncertain.